Nametrace's fault tests check a full stdout, a closed stdout and slow or heartbeat faults. They never check a start with descriptors 0, 1 and 2 all closed. In that state the tool should read nothing and say nothing, and still exit normally. We want this promise covered by a test.

The fault table in NameTrace's KeepsItsPromisesUnderFaults runs the tool under several stdout modes: captured, full and closed. The harness is gaining a mode that closes stdin and stderr as well as stdout before execve. In that state the next descriptor the tool or the library opens could land on 0, 1 or 2. Output could then leak into a file the tool opened. The shared checker in check_fault_cases reads each "libzun.so: loaded, log on descriptor" line and asserts that the number is above 2. So a lent standard descriptor would be caught there, with no new assertion in this test.

I add one row, "descriptors 0 to 2 closed", with argument "1". It expects exit 0, empty stdout and stderr, and a time window of 0 to 1.0, like the heartbeat row. Nametrace gets no stderr message here because stderr itself is gone. The same row goes into the other tools' tables. Each uses the exit code that tool gives when run normally with stdout closed.